Two test checks in the archive-store tests are split across separate assertions. This hides the link between the save result and its side condition: the spy must stay empty, or the error text must match. I want each pair folded into one assertion so that a failure reports the whole condition together. The messages should still be informative.

In the nested-transaction test, inside the outer TransactionScope, I currently assert that save succeeds and then separately that the spy count is zero. In the date-reset test, I assert that save fails and then use QVERIFY2 to check that lastError starts with "Обнаружен сброс даты и времени", printing lastError as the message. Each pair really describes one outcome: a save inside an outer transaction emits nothing, and a rejected save carries a specific error. I'll merge each pair into a single QVERIFY or QVERIFY2 joined with &&.

In the second case I keep QVERIFY2 with qPrintable(lastError()), so a wrong error text still shows the message. Short-circuit order matters here. save must run first so that lastError reflects this call, and the && preserves that ordering. The first merge uses spy.isEmpty() in place of QCOMPARE(count, 0). That loses the printed count on failure, which I accept for these small tests. The later assertions, such as the journal entry, the nodeRow comparison and the row counts, stay as they are. No production code is touched.